A shell built after the machine goes offline, for example after a unit switch or a new sign-in, assumes it is connected and shows the wrong state until the connection changes again. Late listeners need to start from the current connection state.

Today ConnectivityWatcher::report turns the connection kind into a bool through core::countsAsConnected and emits connectivityChanged. It does not keep that value anywhere. The header comment tells every listener to start from "connected" and then follow the signal. That works for listeners that exist from the start. A shell built later, say after a unit switch or a new sign-in, missed the earlier emissions. It wrongly believes it is online until the next change of kind.

I'll have the watcher remember the last reported state in a connected_ member, initialised to true so that "nothing reported yet" still means connected. It gets an isConnected() getter. report sets connected_ first and then emits it, so a slot that calls isConnected() during the emission sees the same value it was handed. I prefer this to re-emitting when a listener connects. A re-emit would reach every existing listener as a fake change.

The header comment needs updating to describe this. The shell construction code probably still has to be changed to read isConnected() before it connects to the signal; that needs a look.

Tests should check three things. isConnected() is true before any report. It follows each reported medium. A listener created after a disconnect reads false.